When decrypted UTF-8 text is turned into a Python str, the plaintext ends up in more than one buffer. Decoding happens into a temporary buffer and is then copied or decoded into the final str, and the intermediate bytes are not always cleared. Python strings should be built with as few copies of secret text as possible. ASCII text should need no extra copy at all, and any scratch bytes should be wiped before they are released.

The helpers here already build strs directly. ascii_str allocates a str of known length and has a fill callback write into it, decrefing on exception. That covers text known to be ASCII. Text that may hold non-ASCII UTF-8 has no such path, so the caller has to stage the bytes somewhere first. I want a variant where the producer (probably the decrypt and base64 piece paths now being split into begin/update/finish and piece decoders) asks for n writable bytes once, writes into them, and reports whether every byte is below 0x80 after checking the bytes are valid UTF-8. The storage is a PyUnicode_New(n, 127) str. In the ASCII case I hand that object back as the result with no copy. Otherwise I run PyUnicode_DecodeUTF8 over its bytes, wipe them whether or not decoding succeeded, and only then check the result. The scratch str is released by an RAII holder, so an exception from write or from check still frees it.

There are edge cases. write might never call storage, which is a programming error, so I throw logic_error. Calling storage twice would leak, so the contract says "once". Wiping must happen before check, because check can throw. I need the stdexcept, utility and secret headers. Tests should cover ASCII, multibyte, invalid-UTF-8 rejection by the producer, and an exception thrown from write.